When the element dialog saves, the datasheet and preview copies are given their final names before the database write and commit. If the program stops partway, it can leave stray files, or a catalogue entry can name a file that is missing. A save should leave nothing behind that the next start cannot clean up.

Today copyFiles calls FilesAndFolders::copyPlannedFile for each planned Copy and collects the destinations in a QStringList. On failure, recoverFromFailedSave removes those files, rolls back and reloads. Each copy gets its final name as soon as it is written, well before writeElement and commit. That cleanup list lives only in memory, so if the process stops during the save, the copies stay in the folders with nothing to say they belong to an unfinished save. I want the copies staged under scratch names, named just before commit, and tracked so the next start can clear any leftovers.

Since the file-side tracking now lives in the PendingFiles passed around, the header has to change to match. Copy needs the record kind (datasheet or preview) and the stored name. copyFiles takes PendingFiles*, and recoverFromFailedSave loses its file list, because files.discard() does that job. I'm keeping the save chain in its current order and adding the naming step just before commit() rather than folding it into commit. Tests should show that a failure in writeElement or in naming leaves no file, and that the same-file and empty-destination cases still succeed without copying.